The project reader accepts two inputs that the engine later misreads. The first is a line containing a NUL byte. The second is a subtask ID containing '='. Both pass validation today, and then the engine silently does the wrong thing. Users need the reader to reject these up front, with a clear message and the line number, so that a project that validates also runs as written.

ReadText already checks each raw line for structural problems before trimming it. It drops a trailing '\r' and fails on any stray '\r', but a NUL byte in a line goes straight through. The engine reads the project in blocks that end at their first NUL, so everything after the byte is lost. I'll add a check beside the carriage-return one so the failure reports the right line number. In ReadLine, a SubTask must carry ID and Type. The engine looks for the Type's '=' starting from the ID's opening quote, so an '=' inside the ID is taken for the Type's. I'll reject it right after HasAttributes confirms attributes[0] is the ID. That way the message comes before the unknown-type check and names the real cause.

I'm only refusing input here, not escaping it, because the engine's parsing is fixed on its side. The tests need a NUL inside a <File> line, built with an explicit length so the string isn't cut at the NUL, and it should report line 4. They also need an ID of "1=2" with the valid type GetValue, so that only the new rule fires.